The dialog and transfer tests build many expected strings from plain C string literals that get converted to QString at run time. That covers QStringList initializers, message-box titles passed to waitForMessage, journal file names given to filePath, and arguments to startsWith, contains and join. This is inconsistent with the rest of the tests, which already use QStringLiteral in places, and it probably trips the project's string-conversion checks. Every literal that ends up as a QString argument or list element should become a compile-time QString literal, while what each test asserts stays exactly the same.

Right now the download and upload dialog tests pass bare literals wherever a QString is expected. The expected box captions are QStringList initializer lists of const char*, as in the weekday names with their leading spaces and " ALL Clear". The group titles are a list of the same kind. waitForMessage receives "Serial Port Open Fail" as a plain literal. journalDir.filePath gets "journal.sqlite". The expected message sequence in MessageBoxesComeUpOneAtATimeInTheirOrder is a list of literals, and the loop checks text.startsWith("Uploading"). Each of these runs the implicit const char* to QString conversion, which decodes and allocates at run time. Elsewhere the tests already write QStringLiteral, for example boxTexts.contains(QStringLiteral("Uploading complete")), so the usage is mixed.

The reason to change this is probably consistency with a build that warns about, or forbids, implicit ASCII-to-QString construction. That needs checking in the build configuration before I claim anything stronger. Either way, QStringLiteral puts the string data into the binary at compile time, and it spells out that the value is a QString. I wrap each literal individually inside the initializer lists. I also keep the list type spelled out (QStringList{...}) so that EXPECT_EQ compares two QStringLists rather than relying on deduction.

The alternative would be to add a helper or a user-defined literal suffix for the tests, or to switch to QLatin1String. A helper adds a name the rest of the code does not use. QLatin1String does not convert implicitly into a QStringList element or a const QString & parameter in every context. QStringLiteral is already the idiom in these files, so I stay with it. The result is wordier, and I rewrap the long lists across several lines so they keep within the line width.

I leave some things alone on purpose. qputenv and qgetenv take a const char* name, so "TAVRIN_JOURNAL" stays a plain literal. Comparisons such as EXPECT_EQ(dlg.windowTitle(), "Download") and the checks on cancelButton()->text() and actionButton()->text() also stay as they are. Those go through QString comparison overloads rather than construct a QString argument, and changing them is not needed for this pass, though it is worth a look if the build later forbids ASCII casts entirely. Escape sequences need care: the expected closing text contains "\n\n". QStringLiteral keeps those bytes the same as before, so the equality with box->text() is unchanged.

The same treatment applies wherever these tests live. The time-setting dialog test has its weekday list, its waitForMessage calls, journal paths and the contains check on the hex dump. The end-to-end compare test has its day and minute lists and boxTexts.join(" | "). The upload session test has its messageTexts lists. I want every QString-bound literal converted in one sweep so that no file is left mixed. Strings passed as QByteArray, such as the device replies like "T!D\xFF", are raw bytes and must stay untouched.

No new test is required, since behaviour does not change. The existing assertions are the check: the same captions, the same message order, exactly one open message at a time, and the same journal entries with kind Download and outcome PortFailed. They should all pass unchanged. The risk to watch is a typo while rewrapping, such as a dropped leading space in "   Wednesday" or a lost entry in the nine download captions. Those assertions would catch that immediately.